On the virtual line with line timing on, the bus only learns when bytes ended to the whole millisecond. At fast baud rates a character lasts well under a millisecond; at 38400 it lasts about a quarter of one. That makes the RTU frame silence coarse, because it has to be held at two ms or more. It also blurs when requests end and when replies start. The virtual line should keep its timing at microsecond resolution and give the controllers the exact moment each byte ended, so that fast lines behave the way a real serial line would.

Right now the virtual line keeps its event queue in ms. Its events_ multimap is keyed in ms, at() takes a whenMs, and each port remembers txFreeAtMs_ as a double in ms. The bus is fed ms as well. On the bus side FrameSilenceMs clamps the silence to at least 2 ms, because stamps are known only to the whole ms and a frame running across a ms boundary could otherwise look like two. That clamp is longer than 3.5 characters at fast rates, and the line itself is already being made capable of exact timing. So I switch the bus to µs with FrameSilenceUs and a settable stamp step, and move the scheduler to nowUs/scheduleUs. The line can then stamp each byte exactly and set its stamp step to 1.

I could have kept the queue in ms and converted at the edges. That would throw away the precision the bus can now use. Instead I key events_ in µs and change the actions to take the planned time as std::function<void(std::int64_t)>. That way deliver gets nowUs from the moment the event was planned for, not from whenever the timer happened to fire, since a scheduler that only counts ms fires late. txFreeAtUs_ becomes µs, and its "long ago" default grows from -1e12 to -1e15 to keep the same meaning. onBusWake and busWakeAt_ should carry µs, taken from the bus's nextDeadlineUs. I still need to check that the line actually calls setStampStepUs(1).

Tests should pin down a few things. At 38400 baud, back-to-back requests must still be recognised as separate frames. A reply must reach the port in chunks at exact per-byte µs times. A scheduler that counts only ms must still work, with the fallback rounding delays up.